When a file or pasted text is counted, the caller often also wants the text's first bytes, for example to show a preview. Today that needs a second read of the file, which costs time on large files and can disagree with the count if the file changes between the two reads. The letter count should be able to hand on the first bytes of the text, up to a limit the caller picks, in the same pass that counts. The bytes should come in order and each once, and the counts must stay exactly as they are.

Today CountLetters opens an InputFile and takes one of two routes. Files under kParallelFrom, or runs with at most one thread, go through ReadInBlocks with a BlockCounter sink. Larger files use two buffers, so the ParallelTally workers count one block while this thread reads the next. CountLettersInText counts a string_view block by block. None of these routes lets a caller see the bytes as they pass, so a preview has to be read separately.

I want a small value that holds a BlockSink and a byte limit, and new overloads of CountLetters and CountLettersInText that take it. The block route is easy: I wrap the existing sink so each block first hands on whatever is still wanted of its prefix, then counts. When there is no sink or the limit is zero, the wrapper returns the original sink untouched, so the plain path pays nothing. The threaded loop does not use ReadInBlocks, so it needs the same trimming logic called directly on each block after the workers start. I put that logic in one HandOn helper so both routes cut blocks the same way. I move the body of CountLetters into an internal CountFile that takes the prefix, and the existing entry points call it with an empty one. This is better than having the caller wrap ReadObserver, which only sees byte counts and never the data.

The edge cases are about where the limit falls. It can land inside the first block, one byte past a block boundary, exactly at the text's end, or past the end, and each case should hand on min(limit, size) bytes. A limit of zero hands on nothing. On the threaded path, handing on a block while the workers read that same buffer is fine, because nothing writes to it until the swap. If a count fails or is cancelled, part of the prefix may already be handed on, and the header comment should say so.

The test should cover both the file and in-memory entry points. Across the limit positions above, plus a size large enough for the threaded route, it should compare the handed bytes with text.left(limit). It should also check that counts and total match a plain CountLetters run, so that handing on bytes never changes the tally.